Several short functions in the app configuration source put their whole body on the declaration line, and some `if` statements put their action on the same line as the condition. The rest of the file breaks these across lines. The file should follow the project's usual layout so it reads consistently and formatter runs leave it alone. Behaviour must not change.

This is a layout cleanup. In `deviceInfo()` and in the `AppConfig` destructor, the early return and the `g_config` reset sit on the same line as their `if`. `getVersion()` and `getText()` are written as one-line bodies. There is also a stray double blank line before `applyText`. Everything around them puts braces and statements on their own lines. The likely cause is that a formatter config allowing short functions and short ifs on one line was applied unevenly. Moving to the project style, which probably forbids those, makes the file agree with itself.

I am reflowing the code by hand to the expanded form instead of changing the style rules to allow one-liners. The multi-line form is already the majority in the file, and other files probably follow it too. Nothing has to change in what the code does. The conditions, the return values, the `publish(nullptr)` ordering in the destructor and the `_language` look-ups all stay exactly as they are. Other files may be reformatted the same way. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report this file as clean.